The path-conversion tests assume a POSIX host. They expect every program-side backslash to become "/". On Windows the system separator is "\\", so `to_native_path` keeps program backslashes as backslashes there, and these tests fail even though the conversion is right. We are bringing the test suite up on Windows, so these tests must pass on both platforms. They should still check that GBK becomes UTF-8, that a backslash inside a double-byte character stays put, and that a "/" the program itself wrote is left alone.

Today `TurnsSeparatorsAndGbkIntoThePosixForm` hard-codes "/" wherever a program "\\" becomes a separator. That includes the doubled-backslash case, which expects "//". `FromNativePath.GivesGbkOrRefuses` does the same when it turns a path back into native form with "\\x" appended. These expectations match only a POSIX host. On Windows the separator is "\\", so the expected strings are wrong, not the function.

I build each expected string from the system's separator rather than keeping a separate table per platform. `native_separator()` from base/native_files.h already holds that character, and the other tests in this effort do the same kind of thing. Other files wrap paths in `test_support::u8path` and hold streams open only in inner scopes. Building the separator into the expectation keeps one table of cases and keeps what each case means. The test name changes from "PosixForm" to "SystemsForm", and a comment says which separator each system gets. Only separators that come from a program "\\" change. A "/" that the program wrote, such as the "/tmp/" prefixes, stays "/" on both systems, and the cases keep that visible.

The cases need care with string building. The string literals join by adjacency, but once `sep` is a std::string I have to join with `+`. In that `+` chain a std::string must stand to the left of any two literals being joined. Each new expected string starts with a literal followed by `+ sep`, and that works through std::string's operator+.

The doubled backslash after 運 should become two separators. That pins down that runs of separators are not collapsed. The case with 運 followed by 錦 still checks that 0x5C as the second byte of 運 is not treated as a separator. The euro, U+FFFD and refusal cases carry no program "\\", so they stay as they are. In the round-trip test, the UTF-8 path uses "/" and comes back with "/" kept, while only the appended "\\x" gains the system separator. That shows `from_native_path` and `to_native_path` treat the program's "/" consistently.